Button handlers are told which Game they act on with every single call, even though each handler only ever serves one game. The soak test's handler has to be built before the game it will act on. Handlers should be bound to their game when they are created, and events should carry only the command.

Right now handleButtonEvents takes Game& plus the command. Button::fireEvent and ScreenGUI::fireButtonCommand pass the game down just to reach the handler. In the soak test, StayingButtons is a plain member declared before environment, with a comment saying it "outlives the game that refers to it". That only works because it reaches the game through a call argument. The base VexmoorButtonEventHandler already acts on a game. Its handleButtonEvents reaches the state manager through `game`, so the handler now holds that game itself. Key and mouse handlers are being treated the same way.

In this file, StayingButtons inherits the base constructor with a using-declaration and overrides handleButtonEvents(command) with no game. EXIT still only counts and returns without calling game.shutdown(). The member order matters. buttons now takes environment.game() at construction, so it has to be declared after environment, and the comment about outliving the game goes. The test should still show EXIT being counted while other commands reach the base handler.